The ArticExpPitch test WritersCopiesAndPhases asserts its if/else phase checks as unbraced single statements around EXPECT_EQ. Wrap both branches in braces so the test reads clearly, matches the style being applied to the sibling articulation tests, and cannot mis-nest as assertions change.

In WritersCopiesAndPhases, each clone is checked on its phases. If k.joins is set, it expects ConvToWrk plus ConvToWrk3 to be 0; otherwise it expects ConvToWrkCombine, ConvToWrk2 and ConvToWrk3 to sum to 0. Both are unbraced if/else statements built on EXPECT_EQ. Since EXPECT_EQ is a gtest macro, a bare if/else around it is easy to misread and is the kind of dangling-else shape some compilers warn about. The sibling slur and stress-control tests use the same pattern and are getting the same fix, so this keeps the suite consistent.

I'm only adding braces to both branches. The expressions and the branch conditions stay exactly as they are, so the test should pass or fail just as before. A single `EXPECT_EQ(k.joins ? ... : ..., 0)` would be shorter, but it would give one vaguer failure message, so I'm keeping the explicit branches. No new test is needed; the existing one continues to cover the phase behaviour.